A couple of the media tests have drifted from the project's usual formatting. A few statements run past the line width the rest of the code keeps to. A loop body sits on the same line as its `for`. The list of corner pixels in the splash-border test is packed unevenly across two lines. The formatter wants to rewrite these spots, which adds noise to unrelated changes in the same file. I'd like the file brought back into line with the standard style, with no change to what any test checks.

This is a layout-only fix. In `HeightmapIsSquareFlatAndCoversTheWorld`, the `createImageFromFile` call for `Media/terrain-flatheightmap.jpg` is written on one long line. The inner `for` over `x` puts its `ASSERT_EQ` on the same line. In `SplashIsA24BitBitmapWithAPureGreenBorder`, the structured-binding loop over the five `std::pair<u32, u32>` sample points crams them into two ragged lines. None of that is wrong, but the formatter would reflow it, so the file is probably just out of step with the configured style.

I'll break the image-loading statement after the `=`. I'll move the assertion onto its own indented line under the inner loop, keeping it braceless like the outer one so the nesting reads the same. For the pixel list, the formatter's preference is probably one element per line once the list no longer fits on one line, so I'll lay it out that way rather than hand-pick where to split. That also makes each sampled corner, plus the point one row below the top-edge midpoint, easy to scan.

The main thing to guard against is touching semantics while reflowing. The sampled points, the step of 7 in both loops, the `first` luminance comparison and the colour expectations all have to stay exactly as they are. The tests should pass exactly as before. A clean run of the formatter over the file afterwards should produce no further changes, and that is the real check here.